When the launcher closes while a prerequisite installer is running, the run that waits for that installer keeps blocking until the installer exits, so the launcher's shutdown hangs on it. On Windows that wait should end as soon as a stop is asked for and report a cancellation, while the installer itself keeps running. A stop asked for before the run starts should start nothing. Both behaviours need test coverage.

Today run_program on Windows starts the program and then waits for its exit code, and nothing can interrupt that wait. The launch job and the session's shutdown sit behind it, so closing the launcher during a long installer blocks until the installer finishes. The other platform's tests and the launch job's tests now pass a std::stop_token into run_program and into runPrereqInstaller. So the Windows run_program needs to take a token too, and the Windows test file has to cover it. Killing the installer on stop is probably wrong: an installer cut off halfway can leave the system broken. The wait should end and return ERROR_CANCELLED, and the process should be left alone. Probably the wait is on the process handle together with something that the stop callback signals, rather than a polling loop.

The test starts a held child through TestChildren and runs run_program on an async thread. It checks that the wait is still blocked while the child runs. Then it requests the stop and expects the future to be ready within kDeadline, with ERROR_CANCELLED, and checks through test::process_runs that the child pid is still alive before releasing it. The future is declared before the children object so that it outlives them. The same source, now stopped, is then reused with a missing executable. The call must still fail with ERROR_CANCELLED rather than a file-not-found error, which shows that a stop requested beforehand is checked before anything is looked up or started.